The normal upgrade path now runs through a web gateway flow instead of showing a "not available yet" message, but the dialog screenshot tool still only captures the older wizard pages, the outcome pages and the raw templates. None of the gateway screens are captured: entering the gateway address, gateway information, choosing the firmware file, upload progress and the password prompt. Each language run of the tool should also save these screens, including the upload page at each of its stages. That way their layout and translated texts can be reviewed like the rest, without a real gateway on hand.

Today `Pages()` returns a list of `PageShot` entries, each a name plus a lambda that builds a `ui::Dialog`. After the named entries it adds a `RawDialog` for every id in `res::DialogIds()`, which shows each template's own texts. `main` shows each page, runs `QApplication::processEvents()`, and saves it as `dialog<name>-<tag>.png`. It then moves on to the message boxes from `Messages()`. The web flow pages are missing from this list, even though the welcome page now routes the normal upgrade into them.

The gateway pages are not plain wizard pages. The address, information and upload pages all take a `web::GatewayHttpSession&`, so the tool needs a session that outlives each lambda call. I use a function-local static returned from one accessor rather than a global. It is built lazily, and every page shares the same object, as they would in the real flow. The address page gets `app::kDefaultGatewayUrl`. The firmware page only needs a path, so a fixed sample path under a home directory is enough.

Two pages would show nothing useful if built as-is. The information page only fills in hardware and software versions after it queries the gateway. I take this to be triggered through an `IDC_DELAY` command. A small subclass that fills `hardwareText` and `softwareText` and swallows `IDC_DELAY` in `OnCommand` shows the answered state without touching the network. Any other command still goes to the base class. The upload page's look depends on how far the worker has got. A helper sets the session's `firmwarePath` and calls `InitializeForDisplay`. It puts the bar at 40, then feeds `OnUploadStatus` the stage codes in order: 100, then 102, 103 and 104. This gives uploading, programming, restarting and checking shots. Driving the page through its own status handler is better than setting labels by hand, because the screenshot then shows what the real code path produces. A bare `143` entry stays alongside these as the untouched page. The password prompt is a standalone dialog rather than a wizard page. It does not fit `PageShot`, so it gets its own block after the pages, saved as `password-<tag>.png`, and is built with `"default"` as its argument.

One thing to watch is that the session is shared and persists. The upload helper writes `firmwarePath` into it. If `main` loops over languages, a later pass's bare `143` shot probably sees the path left by an earlier pass, while the first pass does not. This needs a check to see whether that page reads the path at construction. The address and information pages may also read session state. Nothing else in this file has to change. The helper and info subclass rely on `InitializeForDisplay`, `SetPos`, `OnUploadStatus`, `OnCommand` and the text fields being reachable from here, so their access levels need confirming.

A run of the tool should produce every new `dialog14x-…` file and the password image for each tag. It should not open a network connection. The four upload-stage images should differ from one another and from the bare page, with the bar visibly partly filled. The information image should show the filled-in version strings.